The platform layer can convert UTF-16 into a code page, but it cannot convert narrow code-page text back into UTF-16. Reading back non-ASCII text needs that reverse step. Examples are localized strings and installer profile values kept as narrow text. The result must fill a caller's fixed-size buffer without splitting a surrogate pair.

On Windows this file offers only utf16ToCodePage, which uses a character-by-character fallback. There is no inverse, so any caller that holds narrow bytes has to widen them by hand, and that breaks for anything beyond ASCII. I'm adding codePageToUtf16 with the same shape: code page, text and byte count, destination and capacity in units. It returns the number of units written. On Windows I ask MultiByteToWideChar for the needed size first and convert into a std::wstring, which is why I need the <string> header. Then I copy at most `capacity` units. If the text is cut short and the last unit kept is a high surrogate, I drop it, so only whole characters are returned.

Edge cases: zero bytes, zero capacity, or a failed size query all return 0. A test should pin down three things: a round trip of text such as "é Ω 😀", truncation that stops before an emoji's surrogate pair, and a buffer too small for the whole string. The declaration's comment promises U+FFFD for undefined bytes, and the iconv side does that itself. On Windows I pass no flags, so that replacement comes from MultiByteToWideChar's default handling, which probably still needs checking against that comment.